The dat detail code keeps its own integer-parse failure enum and its own message strings. The shared common id-text parsing already has equivalent failure kinds and wording. The duplicates should go, so the failures and the messages in bad-filename errors come from one shared place.

Right now `parse_hex` returns a local `ParseFailure` (Empty, InvalidDigit, TooLarge), and `parse_failure_text` turns each one into a fixed string. `parse_loose_name` wraps that text in `DatError::bad_input` under an "Invalid hex ID in filename" or "Invalid hex Type ID in filename" context. `common::IntParseError` and `common::parse_error_message` in id_text.hpp cover the same three cases. So I'll make `parse_hex` return `common::IntParseError`, delete the enum and the text function, and have `parse_loose_name` call `common::parse_error_message`.

I'm keeping `parse_hex` rather than switching to `common::parse_u32`. The header comment says `parse_u32` stops at the first digit too many. The local loop instead keeps scanning after overflow, so an invalid character anywhere still wins over TooLarge. It also accepts a leading "+", and it rejects a bare "+" as InvalidDigit.

Any other caller of `parse_failure_text` or `ParseFailure` needs a check. Tests should pin down three cases: an empty string gives Empty, an oversized value followed by a non-hex character gives InvalidDigit, and the error messages for a bad loose filename use the shared wording.